On the accounts page, the 批量巡检 (batch check) button vanishes whenever a check is running. That holds for a single account's 检查 and for a batch check alike. A keyboard user who pressed it loses their place, and nothing shows that the batch is still under way. The button should stay where it is for the whole check. During a single-account check it should show as inactive. During its own batch check it should show a loading state and ignore further presses. Once the check ends it should work again, with the focus still on it.

Today the accounts page treats "busy" by taking 批量巡检 out of the page. The single-check test says so directly: while `page->busy()` is true and the status text reads "正在检查 douyin/main…", it asserts that `button(page.page, "批量巡检")` finds nothing. At the end of the test it asserts the button is back. The per-row 检查 and 扫码登录 buttons are handled differently. They stay present and only report `!active()`, and 分组 and 删除 stay enabled. So the batch button is the odd one out.

Removing a widget that may hold the keyboard focus is the real problem. The focus has to go somewhere when the button disappears, and the user loses their place. The focus suite in the other test file now carries a "batch check" row: Return on 批量巡检, until it is done, should leave the focus on "that button". That expectation cannot be met while the page drops the button, so the button has to persist and change state rather than be destroyed or hidden. I could hide it and restore the focus afterwards. That is more fragile than never moving the focus at all, and it still leaves a batch in progress with no visible sign.

There are two busy cases. While a single account is being checked, 批量巡检 should be present but inactive, like the row buttons. The test then becomes `!button(...)->active()`. This also means `button()` must return a real pointer now, since the test dereferences it, so a regression back to hiding would crash loudly rather than pass quietly. While the batch itself runs, the button is what started the work, so it should show that with its loading state (`isLoading()`). A second click on it must not queue another round. The batch test asserts the loading state right after `checkAll()`. It then clicks the button again and still waits for exactly one request to /api/accounts/check-all, so a double press would show up as a count of two. I'm keeping the rest of the batch test as it is: the toast "已排入 3 个巡检任务…" and the later rounds.

Edge cases worth keeping in mind: a loading button must also refuse activation by keyboard, not just by mouse, because the focus row presses Return. And the loading state must clear on every way the batch can end. The test that deletes the page mid-batch and waits past the round interval should still see no further round. The single-check end-state assertion that the button is findable again stays as it is.

On the page side I expect the busy refresh to keep 批量巡检 in the layout and drive its active and loading states from whether the current job is the batch or a single account. I still need to look at how the page rebuilds its header on `busy` changes. If it recreates the button rather than updating it, the focus would be lost anyway, so it has to be updated in place.

While I'm in this test file, I'm also rewrapping the many overlong statements to the project's column limit. That covers the long `QStringLiteral` lists, the `QTest::newRow` rows in the data functions, and the `qWaitFor` lambdas. It is formatting only: the rows, their values and the expected request sequences stay the same, so the behavioural edits above are easy to pick out.